The red-caption state of the save buttons is stored as a plain flag on each Button. Tests read that flag directly, so they depend on how the form keeps its state. The form is moving toward a shared command description. Tests should check whether a button's caption is red through the form itself, so that the check keeps working when the underlying storage changes.

Right now the round-trip test reads SpeichernBitBtn.captionRed directly. It checks that the flag is set before the save click and cleared after it. The Form constructor is being reworked so that captions come from the command table, and command buttons are built by MakeCommandButton from a Command entry. Because of this, I want callers to stop relying on a bare captionRed field on Button. Asking the form through CaptionRed(button) keeps the question in one place. The form can then keep the colouring wherever it likes.

Other test files read the same field for SpeichernBitBtn and SpeichernUnterBitBtn in open, save, undo, animation cleanup and window tests. Each of them has to switch to the same query, or the build breaks. In this file the test should still pin down the same two facts as before. The caption is red once the text has changed, and it is not red after SpeichernBitBtn is clicked. The meaning stays the same; only how the test asks changes.